Today the board's time slots follow only their weekly hours. There is no way to tell a board that a given date is closed or has special hours, such as a holiday or an event day. The desired state now carries a list of exceptions, so the slot planner has to follow it when it writes slot 1 and slot 2. A board that restarts before the broker answers should still honour the last exceptions it was given, and not fall back to the plain weekly schedule.

Right now SlotPlanner::compileAndWrite calls halden::wall::compileSlot with the intent, the zone rules, now and the board clock, and nothing else. The compiled record therefore reflects only the weekly hours. restore() reads each slot's intent and zone from the agent memory notes keyed by noteKey(n). It has no notion of exceptions. The compileSlot signature now takes an optional calendar::Exceptions list and a slot number, so I pass the planner's own list and the slot index n through. With an empty list it should behave as before.

The planner needs to hold the list, and it needs to survive a restart. I add chooseExceptions, which stores the list in exceptions_. It also writes the list into a state-file note. Reusing the exceptionsJson and readExceptions helpers from desired_exceptions keeps one encoding shared with the desired-state body, rather than inventing a second format. The note is written only when its content differs, which avoids needless writes to the memory. An empty list stores an empty QByteArray, which clears the note. The header comment says the new list takes effect at the next write or replan(), so chooseExceptions only records it and does not rewrite the registers itself.

In restore(), a non-empty note is parsed back. If readExceptions refuses it, I log why at debug level and the weekly hours hold until the desired state arrives again. Nothing further is done, because the broker will resend the list. Tests should cover several things. An exceptions list round-trips through the note across a restore. An empty list clears the note. A corrupt note leaves the slots restored and only logs. A repeated identical choice does not rewrite the note. And compiled records change once exceptions are set and a write happens.